When a device's module or channel count changes after its cached records were written, the host keeps the old cached rows. On the next start those rows no longer fit the device. The host should drop such stale cache rows so that records are rebuilt from fresh data.

Today the RecordStore can write a cache row per data id and record type with PutCache, read one with FindCache and list types with CacheTypes. Nothing can remove rows. When the configured counts differ from those behind the cached records, the host probably restarts the driver. It then needs a way to forget every cache row of the affected data ids, whatever their record types. I'm adding a method that takes a vector of data ids and deletes every row for each one. It holds mutex_ like the other accessors and runs inside one SqliteTransaction, so a batch is removed entirely or not at all.

An empty vector just commits an empty transaction. Preparing the statement inside the loop matches how the other methods here are written, and the batches are small. The caller that detects the count mismatch, the header declaration and AlarmBook's unconfirm-and-clear handling also change. A store test should check that every type for a listed id disappears from CacheTypes while the rows of other ids stay.